The band subcommand of the PDF error tool gives no view of where its time or memory goes. When a Monte Carlo band run across several MPI processes is slow or heavy, there is no way to tell whether set-up, the draws, the moment and interval step, or writing output is to blame, or whether one rank is lagging. I want an opt-in `--timing` switch on `band`. With it on, each process reports its draw count, seconds per phase, processor time and peak resident memory on standard error, in rank order. Without it, output stays exactly as it is now.

Today `band` parses the block option, builds the communicator and loads the set-up in a try block. It calls `agree` so that every rank stops together on an error. Then it runs the draws, calls `cli::finish_band` to reduce counts with `comm->sum`, and has the lead rank write the CSV and SVG. Nothing in that path measures anything. Anyone profiling has to wrap the whole program externally, which gives one number per process and no split by phase.

I'll add a small class local to this file that holds an on/off flag, a steady_clock time point and an accumulated text line. Each call to `phase(name)` appends the elapsed seconds since the last mark and resets the mark. When the flag is off, every method returns at once, so an untimed run does no formatting and no communication. I place the marks after the set-up `agree`, after the draws `agree`, after `finish_band`, and after the output block. The draw phase then includes the wait inside `agree`, and that is acceptable: it shows where ranks idle. The early return paths (failed agree, no Monte Carlo) produce no report. That seems fine for a diagnostic.

I get processor time and peak memory from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. I add user and system time together, passing seconds and microseconds separately so the microsecond sum can exceed one million without harm, since it is converted to a double anyway. `ru_maxrss` is taken as kilobytes and divided by 1024 for MiB. That is the Linux meaning; on some other systems the unit differs, so the figure there would probably be off.

Ordered output is the important part. If each rank printed to stderr directly, lines from different ranks would interleave unpredictably under MPI. Instead I build each rank's line as a string and pass its bytes through `comm.gather`, then write whatever comes back. I expect `gather` returns the parts in rank order, possibly only on rank 0, and I still need to check its exact contract. Either way, `report` must be called on every rank, because `gather` is collective. I therefore call it unconditionally at the end, rather than only when `lead` is true. The draw count comes from `samples.count`, so each rank reports its own share.

To make the output phase meaningful, the lead now flushes stdout after printing the "written:" line. Otherwise buffered stdout could appear after the stderr report. The new flag is registered on `band_cmd` as `--timing` and passed into `band` as a new `timed` parameter. The call in `main` changes to match.

A test should check several things. Without `--timing`, stderr stays empty and stdout is unchanged. With `--timing` in a single process, one line appears starting with "pdferr band: rank 0:", then the draw count, then the phases in the order set-up, draws, moments and intervals, output, then processor time and peak resident memory. Under MPI with several ranks, lines appear once per rank, in ascending rank order, with no interleaving. Combining `--block` with `--timing` should also still work.